The float formatting test checks that each printed float reads back to the same bits and has as many significant digits as the shortest form. But that shortest form comes from the same library search the formatter relies on. If that search were wrong and returned one digit too many, the formatter and the test would agree and nothing would fail. We want the test to confirm independently that no decimal with fewer significant digits would also read back as the same float, so that "shortest" is actually checked.

Today check_float prints v with f32_text and finds the first and last significant digits. It then asserts that their count equals shortest_form(v).digits, along with the read-back and exponent-form rules. The digit count is only compared against shortest_form, which probably relies on the library's shortest-form search. So the test can show that the formatter matches that search, but not that the search is minimal. I want a second check that does not route through that search.

My plan is a helper, shorter_text_reads_back(v, n), that asks whether any decimal with n - 1 significant digits reads back as |v|. I get the exact decimal expansion of v by widening to double and printing with %.120e, since printf renders a double's value exactly. I intend 120 digits to cover a float's full expansion, though I still need to confirm that. I strip the point, parse the exponent after 'e', and keep the first n - 1 digits as a floor mantissa. Then I try that mantissa and mantissa + 1, scaled by 10^(exp10 - keep + 1), through strtof. The values that read back as v form one contiguous interval around v. So if any (n-1)-digit decimal lies in it, one of those two neighbours does. That saves scanning candidates. When mantissa + 1 carries, as with 99 becoming 100, the value is still correct and its trailing zeros add no significant digits. The sign is dropped with fabs on both sides, and n <= 1 returns false because nothing is shorter than one digit.

This needs <cstdio> for snprintf, and the comment on check_float should mention the new condition. The check is an ASSERT_FALSE placed right after the digit-count assertion, so every float the test already walks also proves that no shorter text exists.